The fuzz harness compares positions parsed from a file against those parsed from text. When both are empty, it still passes their data pointers to memcmp. This is undefined behaviour and can abort fuzzing runs under sanitizers. Empty inputs should compare cleanly.

The harness first checks that fromFile.positions and fromText.positions have the same size. It then calls memcmp on their data() pointers over fromText.positions.size() * sizeof(glm::vec3) bytes. When nothing was parsed, both vectors are empty and data() may return a null pointer. Passing a null pointer to memcmp is undefined even when the length is zero, and an undefined-behaviour sanitizer is likely to report it. Many fuzz inputs, such as garbage or a file with only comments, produce no positions, so this case is common.

I will guard the byte comparison so it runs only when fromText.positions is non-empty. The size check before it already guarantees that both vectors have the same length, so the guard only needs to test one of them. I could instead compare the vectors with operator==, as the index checks do. But that compares floats by value, so NaN payloads would never match and -0.0 would equal 0.0. Keeping the raw byte comparison preserves the bit-exact check. A test should feed an input with no vertex lines and confirm that the harness passes without a sanitizer report.